The plain-C baseline that counts differing runs between two files compares 1 MiB blocks. With files that differ in about 1 % of their bytes, nearly every such block differs, so it ends up walking almost everything byte by byte. That makes it a poor yardstick. It should reflect what a sensible programmer would write.

Right now the baseline maps both files whole, memcmp's them in 1 MiB blocks, and walks a block byte by byte only when the memcmp reports a difference. The counting runs up to the shorter file's end. The trouble is the block size. When about 1 % of bytes differ, a 1 MiB block almost certainly holds a difference, so the memcmp fast path almost never skips anything. The program then degrades to a byte loop with memcmp overhead on top. That unfairly flatters whatever gets measured against it.

I'm shrinking `block` to 64. At that size most blocks of such files compare equal, and memcmp does the skipping it is meant for. I'm not adding a tuning parameter, because the point is to keep it the plain code a programmer would write. The header comment has to say why 64 was chosen.

The run count must stay identical. A run that straddles a block boundary still has to count once, and I expect the `open_run` carry across blocks handles that, though I should check it. The last partial block, where n is not a multiple of 64, also needs a look to confirm the comparison stops at n. A test should compare the count against a naive byte loop on files whose differing runs cross 64-byte boundaries and whose length is not a multiple of 64.